Several server-side test fixtures each carry their own private copy of a class that records the policy requests sent to the prompt sink. Several tests also repeat the same steps by hand to register an owner's folder at the test gateway: lock the remotes, add an item, set its id, name and owner, then save it. The copies can drift apart and make each test longer than it needs to be. I want one shared policy-prompt recorder and one harness call for registering a remote folder, with optional extra settings per test. Test behaviour must stay exactly as it is now.

In this fixture, a file-local RecordingPrompts class implements PolicyPromptSink. Its PostPolicyRequest appends each TQxPolicyRequest to a vector under a mutex, and Requests() returns a copy. The same class, line for line, sits in the folder services test. The fixture's SetUp also registers A's folder by taking harness_.Remotes.Mutex(), calling Remotes.Add(), setting the id, the FolderName, and test::GatewayHarness::OwnMachine as owner. It then sets passive and active logon method 1 with encrypted passwords and asserts that SaveItem succeeded. The file-sending and streaming player tests repeat the lock, add, set and save sequence with no extra fields.

I am moving the recorder into a support header as test::RecordingPolicyPrompts, so both fixtures include one definition. Folder registration goes onto GatewayHarness as AddRemoteFolder(folder_id, name, owner, more). It takes the lock, adds the item, sets the three common fields, calls the optional std::function<void(TQxRemoteFolderItem&)> if one is given, and returns the result of SaveItem.

A callback for the extra fields fits better than a long parameter list for the logon methods and passwords. Only this fixture needs them, and other tests may later need different fields. Returning a bool instead of asserting inside the harness keeps ASSERT_TRUE in the test. That matters because an ASSERT inside a helper only returns from the helper, not from the test. Here the lambda reaches folder_id_ through the `this` pointer that `[&]` captures, which is fine because it runs synchronously inside the call.

The lock is still held while `more` runs and during the save, just as the inline code did. A callback must therefore not touch Remotes.Mutex() again. The harness source now needs <mutex> and the header needs <functional>. The file-sending test no longer uses std::scoped_lock and can drop its <mutex> include. The gate_ member is still built from prompts_, so the shared type must keep deriving from PolicyPromptSink and keep the same Requests() behaviour. No new test is needed. Success means the existing explorer, folder services, file sending and streaming tests pass unchanged, which shows that the registered folder and the recorded requests behave as before.